With a workspace open, some of the main window's keyboard shortcuts stop working. When one of a topic's number boxes has focus, the box keeps its own editing keys, such as Ctrl+C and Ctrl+E, so the matching commands never run. The workspace sub-window's own menu can also hold a key that a command uses, which makes that shortcut ambiguous. On the paper, control keys such as Ctrl+V or Escape are dropped without any sign. Every command's key should reach its command. Control keys typed on the paper should get the usual red-light refusal, with a message that makes sense.

A BoxEdit is a QLineEdit. QLineEdit accepts ShortcutOverride for its standard editing keys, so when a box has focus it takes Ctrl+C, Ctrl+E and the rest before the main window's actions see them. The fix belongs in an event override on BoxEdit. When a ShortcutOverride arrives whose key combination matches a command's shortcut, I ignore the event and return true. That stops QLineEdit from claiming it, and the shortcut goes on to the action. To decide what counts as a command key I use a small helper, IsCommandKey. It walks frmMain::CommandInfos(), skips entries with an empty shortcut, and compares each parsed QKeySequence with the key. A fixed list of keys would drift as commands change, so I read the table directly. Overriding only ShortcutOverride leaves ordinary typing in the box alone.

The second conflict comes from the QMdiSubWindow that PaperSeam creates. Its system menu has actions with their own shortcuts, and on some desktops Close is Ctrl+W. If one of those matches a command, Qt probably reports the key as ambiguous and neither action fires. Right after addSubWindow, I go through the sub-window's child QActions and remove any shortcut that IsCommandKey matches. The actions stay, and only the clashing keys go. Disabling the menu outright would remove more than the conflict needs.

On the paper, PaperForm::keyPressEvent currently passes any text outside 32 to 126 to QWidget, so control keys vanish. I want them sent to the input filter as control characters so it refuses them visibly. On some platforms Ctrl+letter reports the letter itself as its text, so for Ctrl without Alt I compute the code from the key: Key_A maps to 1, and so on through Z. Ctrl with a non-letter key still goes to QWidget. I exclude Alt so that AltGr-style combinations are not caught here. For everything else I drop the lower bound of 32, so Escape's own text reaches the filter. The filter's ClassOf needs a matching case: a character below 32 gets "This key is not allowed in '", because there is no printable character to put in quotes.

Tests should cover both cases, the paper focused and a box focused. The sub-window's actions must carry no command shortcut. Every command with a shortcut must receive exactly one non-ambiguous Shortcut event. An event filter on the action can count those events without running the commands. A second test should show that Ctrl+V and Ctrl+A on Arithmetic leave the typed input unchanged, turn the light to light3, and set the "This key is not allowed" message.